Every parameterised test file writes its own PrintTo overload for each case struct, and each one just prints the row's name. That is a lot of duplicated boilerplate. I want one shared place that makes any case struct with a name print as that name, so new tables get this behaviour for free.

Right now this header declares five inline PrintTo overloads in nuk::test, for TextCase, FieldCase, ReadCase, RoundCase and NumericCase. Each writes c.name to the stream so that gtest labels parameters by their row name. Many test files across nuk::test, nuk::ame and nuk::cli::test have the same one-line overload for their local structs, and every new case table needs another copy. I plan to put a single generic PrintTo in a shared support header, RowName.h, under nuk::test::rows. It will accept any type that has a name member. Each file then brings it in with a using-declaration, so unqualified lookup inside that namespace, including gtest's printer, still finds it.

This needs care. If the template is unconstrained it would hijack printing for every type, so it should probably be limited to types with a streamable name member. Argument-dependent lookup won't reach the rows namespace for structs defined elsewhere. That means the using-declaration is required in every namespace that holds case structs, including the ame and cli test namespaces. A test should confirm that parameter names still show the row name, and that failure output for other types is unchanged.